The same rule for turning an emitter GUID into the program's id form (drop the braces, lower-case the text) is written out separately in several places. These include the company DAO, the demo note generator and the id comparison function. The copies could drift apart and give ids that disagree. There should be one shared definition that every caller uses.

Right now the company DAO builds `e->Id` by nesting two `base::ReplaceAll` calls inside `base::LowerCase`. The demo notes code has its own private `Normalizado` that does the same thing. The id comparator has a hand-rolled `NormalizedId` that skips braces and lower-cases only A–Z. These are three spellings of one rule. If someone changes one and not the others, ids stored in the DAO and ids compared or generated elsewhere stop matching. I'm putting a single helper in the core model module, next to the other enum/name helpers, so the DAO, the demo code and the comparator all include it. It strips braces in one pass and then applies `base::LowerCase`.

One subtlety: the comparator's old loop lowered only ASCII letters. The new header comment promises ASCII lower case, but whether `base::LowerCase` really leaves bytes outside ASCII alone still needs a look. That matters because the comparator orders ids. A test should check that a braced upper-case GUID and its bare lower-case form normalize to the same string, and that the comparator treats them as equal.